The keymap page builds its compare window controller when the page object is constructed, even though the page may never be opened. This does work that is not needed and writes the compare window's begin/end debug lines at a time when no page exists yet, which makes the debug log misleading. The controller should be made only when the page is actually built, so that merely creating the page has no compare-window side effects. Showing or hiding the compare window before the page is built should quietly do nothing instead of failing.

Right now `KeymapPageViewController` fills `m_compareWindow` in its constructor's initializer list through the static `initCompareWindow()`. That function logs "begin"/"end" and returns a new `CompareWindowController`. The flows object then receives `*m_compareWindow` directly as the compare-window port in `KeymapFlowPorts`. So every page object comes with a controller and its log lines, whether or not `loadView`/`buildPage` ever runs. The logging test confirms this today: just constructing the page records "initCompareWindow: begin/end".

I want the controller created in `buildPage`, beside the palettes. The problem is that `m_flows` is built in the constructor and keeps a reference to the port. If I pass `*m_compareWindow` while it is still null, that dereferences a null pointer, which is undefined behaviour. So the page itself becomes the port. It privately inherits `KeymapCompareWindowPort`, the same way it already stands in as the progress and menu ports. Its `showCompareWindow` and `hideCompareWindow` forward to `m_compareWindow` only when it exists, which covers flows that fire before the page is built. Another option was to delay building `m_flows`, but other code probably depends on it being ready from construction, so I leave that alone. `initCompareWindow` turns into a non-static member that assigns the controller, and its header comment changes to say the controller is made as the page is built. The header must also include the port's header and declare the two overrides.

Tests should pin down two things. Constructing the page alone must produce no `initCompareWindow` lines. Entering the page must log `initCompareWindow` begin/end nested inside `loadView` begin/end. I should also check whether anything else touched `m_compareWindow` before the build, since those callers would now see null and should probably go through the guarded forwarding instead.